When a project is saved and reopened, any hand edits to the groove's shape are lost, and so is the choice to turn the pattern off. Reopening a session plays the unedited groove instead of what the user built. Saved states should carry the shaped groove and the pattern-off setting, and restoring should bring both back. A session with an unshaped groove should save exactly as it did before, and the larger states should still load.

Today grooveShape and history live on the message thread only. buildAndPublishPattern builds from grooveShape, but getStateInformation and setStateInformation can run on whatever thread the host picks. So they can't read or write grooveShape directly. afterStateRestored only clears morphActive and asks for regeneration. Nothing about the groove reaches the state.

I'll put a small mutex-guarded exchange between the host threads and the message thread. It never touches the audio thread. Each regeneration copies grooveShape into savedGrooveShape under the lock, so saving reads a shape that matches a published pattern and not one half-edited. A restore drops the decoded shape into an optional and sets patternEnabled. The message thread then takes the optional, swaps grooveShape in, and clears history, because the undo steps belonged to the groove that was replaced. It does this in runPendingMessageThreadWork, or right away in afterStateRestored when it is already on the message thread, so the regeneration that follows uses the restored shape. A restore with no groove child still hands over an empty shape, which resets any edits that were there.

On the codec side, saving writes the groove and options children only when they differ from a fresh instance. That keeps unshaped states byte-identical to older ones. The size cap must grow, because kept hits make states much bigger. Tests should check: a shaped groove survives a save and restore round trip; pattern-off survives; a plain state has no new children; restoring clears history; and a restore done off the message thread is applied before the next build.